Saving a worksheet to XLSX has two problems. The sheet-data writer checks every column of the table for every written row, so wide but sparse sheets export slowly. It also reads the column's internal block types directly. Columns can now keep 32-bit integers inside double-valued runs, and such cells would be written through the double path with the stored encoding rather than as the integer the user entered. Exported cells should carry the same values the cell API reports, including integers stored this way, with unchanged output for every other cell kind.

Today `write_sheetData__` walks the row runs and, for each row, loops `col` from 1 to `columns.size()`. It fetches each `Column` and skips it when it is missing, shorter than the row, or holds an empty value with the default style. `write_cell__` then calls `data_block(row)` and switches on `traits` block types. Each int32, int64, double, boolean, error, string or formula block has its own branch, and anything else becomes a self-closed `<c>`. Every row costs one probe per column, however few cells it has, and the writer is tied to how values are physically stored.

That tie is now a correctness problem. `Column::set_number` stores an int32 with `join_int` when a double block sits above or below it, so a double block can hold a value that is logically an integer. `cell_t` already reports these through `joined_int` as int32, and `get_cell_role` returns the integer role for them. The XLSX writer's double branch would pass the raw stored double to `shortest_number`, which is wrong. I could patch that branch with a `joined_int` check, but that keeps the per-column scan and repeats decoding the CSV writer also needs. The CSV writer is moving to a shared `table_row_cursor`, which probably yields one `row_cell` per occupied cell in a row, with `col`, `style_id` and an already-decoded `value` variant. Using it here too keeps the decoding in one place and lets each row visit only the cells it actually has.

So `write_sheetData__` builds one cursor over `table.columns()`, calls `seek(row)` per row and drains `next(cell)`. The lazy opening of `<row>` stays as it is: a row opens up front when it has attributes or an outline, otherwise on its first cell, and closes only if it opened. `write_cell__` takes the `row_cell` plus the row and runs `std::visit` over the value. Formula pointers go to `write_formula__`, and `std::monostate` becomes a self-closed cell carrying the style. Double goes through `shortest_number`, bool through type `b`, and errors through type `e` with `get_error_string`. `pooled_text` takes type `s` with `ask_exported_id`, and it still throws when `m_strings` is missing. The remaining alternatives, the two integer widths, fall to `integer_text`. That catch-all is only correct if the variant holds nothing else. The CSV visitor has no datetime branch either, so the variant probably has none, but I should confirm before leaving it there.

One edge needs checking in the cursor itself. The old code skipped an empty value only when its style was the default, so styled empty cells were still written. The monostate branch expects the cursor to yield exactly those cells and to skip default-styled empties; if it yields every empty slot, the output grows. Cell order within a row must also stay ascending by column, as XLSX requires.

The header swaps its forward declaration of `Column` for `row_cell` and updates the `write_cell__` signature. The `traits` alias and the `column.h` and `column_container.h` includes leave this file, and the cursor header comes in.

Tests should cover these cases:
- An int32 written beside a double in the same column must come back as an integer and not as the encoded double.
- A styled empty cell must still emit a self-closed `<c>` with its style.
- A default-styled empty cell must emit nothing.
- A row with only an outline must still produce an empty `<row>`.
- Strings, booleans, errors and formulas must produce the same markup as before.
- Exporting strings without a shared-string table must still raise the existing error.
- A wide sheet with a few scattered cells must export the correct column positions.